The per-channel readings text builds the "Tail floor between hits" line in two separate places, each with its own copy of the valid and not-judged branches. The not-judged sentence and the line's overall shape are repeated word for word, so a wording fix to one copy can easily miss the other and the two readings would quietly drift apart. I want one definition of how that line is shaped, so both readings stay in step. The only thing that may differ between them is the guidance on how the model should read a measured floor. The text sent today must not change.

Right now there are two readings builders in this file. The first one, with the Transient and BodyDecay lines and the compression verdict after it, writes the tail-floor line itself. If `r.tailFloorValid` is set, it prints the floor via `dec1 (r.tailFloorDb)` as "dB below hit peak" followed by a bracketed note. If not, it prints the "not judged (sustained source or too few gaps)" sentence. Both of its branches end in a blank line. The second builder, which sits among the DelayEcho, Width and Correlation lines, does the same thing, but with a single line feed. Its bracketed note is worded differently: it uses lowercase "evidence" and reads "tail = reverb, release or bleed". The skeleton and the not-judged branch are identical copies. Only the reading guidance really differs.

I'll move this into a small function in the anonymous namespace, next to `findReading`. It takes the `ChannelReading` and the guidance text as a `const char*` and returns the whole line, ending in a single line feed. The first builder then adds its own extra "\n" to keep its blank line. I could have passed the trailing line-ending in as a parameter, or forced both callers onto one guidance string. A trailing-text parameter makes the function harder to read for no gain. Merging the guidance would change what the model is told in one of the two contexts, and that is not my call here. Keeping the guidance as the one varying argument matches the real difference between the two sites.

The edge cases are just the two branches and the line endings. In the valid branch, the wording, the `dec1` formatting and the closing bracket have to match each caller's old text exactly, including the uppercase "EVIDENCE" in the first. In the not-judged branch, the guidance is ignored, as it is today. The first reading must still end with two line feeds, and the second with one before "Width". Nothing outside this file calls these builders differently, so no callers need to change.

A test should build a `ChannelReading` with `tailFloorValid` true and a known `tailFloorDb`, and another with it false. It should then assert that both readings texts contain the exact tail-floor line, with the right guidance and line breaks. Ideally it compares against the strings they produce today, so the refactor is pinned as output-neutral.